Level meters are not selected for each device when streaming starts. Metered products, such as the Korvex HX-5100 family and LX-880 and the Cadenza meter model, need meters that fit their product, bus speed and input channel count. Other devices need none. A restart or resume must not keep a stale choice from an earlier start.

Right now the device class has nothing that records which level processor applies to its input or output. So nothing at stream start ties the meters to the product, bus speed or current input channel count. I want the choice made in one place that the start path calls and the resume path calls too. That place first clears both meters and then sets them from the vendor and product IDs, mIsUSB2 and getCurrentSettings().InChannels. Clearing first matters: a device whose settings changed, or a product with no meters, must not inherit an earlier choice. I also need to pass the input meter on to the isochronous streaming so the transport actually uses it.

I'm keeping the two pointers as private members with const getters so tests can check them without touching the internals. Calling the chooser before mIsocStreaming.start() means the meter is already in place when the transport begins. Because meter levels get read and cleared on another thread, the level processor's per-entry access should use relaxed atomic loads and stores. A test should start a Cadenza meter product and expect LevelProcessor2CH on both getters. It should also start an ordinary Cadenza product and expect both to be null.